Looking up the calling task walks the whole task list and takes the scheduler lock. The trap handler and the syscall entry do this on every system call, so the cost grows with the number of tasks. I want the current task found in constant time, with the same results: no task for start-up code, for host threads, or after a task is destroyed.

Right now kernel_current_task locks the scheduler and calls task_list_find on cyg_thread_self(). That walks task_list comparing handles and returns nullptr for a zero handle. The trap handler calls task_list_find directly, relying on interrupts being off. kernel_syscall_entry then looks the task up again, even though the trap handler already had it. Each system call therefore pays for three linear walks, counting the return trap. I'll store the kernel_task pointer in the thread's per-thread data word, TASK_DATA_WORD. kernel_current_task then reads it with no lock and no walk. A zero self handle still means no task, and host threads probably keep a zero word, which also reads as no task.

kernel_task_create has to set the word before cyg_thread_resume. kernel_task_destroy has to clear it alongside task_list_remove. Once the lookup is gone I can remove task_list_find. The trap handler can pass t to frame_set_call, so kernel_syscall_entry takes the task as its argument and doesn't look it up again. I still need to check that no other code uses that data word, and that nothing else calls task_list_find. Tests should show three things: a destroyed task is no longer found, a thread that isn't a task gets nullptr, and many tasks still dispatch to the correct one. I'll also switch the pool test's fixed 64-entry array to a vector sized k + 1.